The navigator window's toolbar, menu and keyboard commands still have no way to reach several actions. These are creating a new object of a chosen type below the current node, deleting the selected item, showing the properties of the current node or the selected item, switching the period, and posting the window's own messages. Today only editing the selected item is possible. The commands should work like the rest of the window and stay testable without the real window behind them.

The ports header today gives the command code narrow interfaces. ISchemeChoice can choose or select an entry but cannot refill the entries. IObjectEditor offers only EditSelectedItem. Nothing exposes NotifyMessage or the period dialog. The new command router and keyboard help in the frame need all of these, so I am widening the ports instead of handing the router the whole FrmCRSub. That keeps the router testable with fakes like FixedChoice. I add InitCboClass to ISchemeChoice, because after a period switch the entries must be refilled for the new period and the tree rebuilt. IObjectEditor gains NewItem taking a type id, DeleteSelectedItem, ShowNodeProperties and ShowItemProperties.

INotify carries the existing NotifyMessage signature, so Notifications can simply derive from it and mark the method override. IPeriodSwitch splits the work into two steps. SwitchPeriod runs the dialog and returns whether the user confirmed, and ChangePeriod updates the status-bar period text only afterwards. RunPeriodDialog fits behind SwitchPeriod. The scheme-choice class must mark InitCboClass override, and every test fake needs stubs. Tests should pin down that a cancelled SwitchPeriod neither changes the period nor reinitialises the selector.